In the compare view, each pane's caption (file name and position, drawn in a different colour for the chosen photo) sits straight on the photo with no backdrop. Over bright areas such as sky it is hard or impossible to read. The caption should stay readable on any photo and still show which pane is chosen by its colour.

Today the ComparePane constructor makes the caption label translucent, sets a 3-pixel bottom contents margin, and places it at (10, 8). setCaption colours the text through the label's palette, using ChosenColour or CaptionColour as the WindowText colour. Nothing lies behind the glyphs, so light text over a light sky disappears. I want a dark, half-transparent rounded box behind the text, with some padding, so that it reads on any picture.

A style sheet gives me background, radius and padding in a single place. Once a style sheet is set, though, palette changes probably won't be respected reliably. So setCaption should put the text colour into the same style sheet, using the colour's name(). The constructor sets the plain backdrop so the label looks right before the first caption arrives. The padding replaces the old contents margin, and the translucent-background attribute has to go or it would fight the painted box. I move the label to (8, 8) because the padding now keeps the text off the edge. adjustSize after setText should still size the label to include the padding. Checking this is mostly visual: chosen and unchosen captions should show their colours on the dark box over a bright photo.